The per-point residual report can only fetch each grid point's camera image point by index, one call at a time. It should get all of them in one call, under the same lens values and pose that the last error used, so every residual comes from one consistent snapshot.

Today `DistortionParameterTweaker::CameraPoint(i)` is an inline header accessor that returns `ToCamera(kGridPoints[i])`. `ComputePointResiduals` calls it inside its loop over `CalibrationProblem::kPointCount` and subtracts `Target(i)`. `ToCamera` is described as mapping the whole set of projector points into the camera image, and `ComputeError` consumes them as a set. The index-at-a-time accessor hides that, and every future caller would repeat the loop. I'd rather expose one const call that fills a caller-provided `D3DXVECTOR2 (&)[kPointCount]`. The reference-to-array parameter makes the count a compile-time contract instead of a caller-side bound. For now the body, moved into the .cpp next to `ComputeError`, still maps each grid point in turn, so results stay bit-identical. A later switch to a batched mapping would not touch callers.

In `ComputePointResiduals` I fill a local `seen` array once before the loop and index it. The comment must keep saying the pose is the one from the last `ComputeError` (or construction), because the method neither recomputes the pose nor mutates anything. Any other callers of `CameraPoint` still need a look, since the old name goes away. A test should pin down a few things: the residuals match what the per-index version produced, all `kPointCount` entries are written, and the points reflect the pose from the most recent `ComputeError`.